The snapshot tool that renders the first page of the voucher and cash-book reports into PNGs looks up its grid and print commands directly. If a widget or action is renamed or missing, the tool dereferences a null pointer and crashes instead of failing clearly. It should report the missing object and stop cleanly, the way the tests already do.

Right now main calls findChild<QTableWidget>("SGrid") and findChild<QAction>("Akce_TiskDokladu") / ("Akce_TiskPokladniKnihy") and dereferences the results straight away. A null result means a crash with no hint about which object name went wrong. The test suite already has lookup and trigger helpers in the testpodpora namespace, probably declared in hledani.h: Najdi<T>(okno, name) and Spust(okno, action). I should check how Najdi and Spust behave when nothing is found, but reusing them keeps every consumer consistent. Copying the explicit null check that another entry point now does inline around Akce_Konec would only make a third way of doing the same thing. So I include hledani.h, drop the direct QAction include because this file no longer names QAction, and route all three lookups through the helpers. UlozStranu and the strana.Ukazano checks stay as they are.

Elsewhere, dialogs are gaining object names and modal handlers now take the dialog name. Neither affects this tool, because report previews are caught through the strana hook and not through a modal. To check the change, I run the tool with valid paths and expect both PNGs. Then I rename an action and expect a clear failure instead of a segfault.